Every bundle adjustment in a mapping run uses the full configured thread count. That holds even for small problems, where threads cost more in hand-overs and locks than they save. Each solve also builds its own thread pool. On a machine shared with other work, the many small solves of a run get slower, not faster. I want a solve to use threads in proportion to its size, capped by the configured count, and I want the solves of a run to share one thread pool. Threaded results must stay equal to single-thread results up to rounding.

Today `Solve` takes the solver options from `SolverOptionsForImageCount`. That function picks the linear solver from the image count and raises a thread count below 1 to the OpenMP maximum. The result goes straight to Ceres, so a problem of a few hundred residuals gets as many threads as the largest one. The `ceres::Problem` is also created without a context, so every solve gets a pool of its own. The incremental mapper runs many such solves, and the bench comment I am about to write records the cost: below about 13,000 residuals, each extra thread slows a solve down.

I add a small free function, `SolverThreadCount(max_threads, num_residuals, min_residuals_per_thread)`. It starts from max(1, max_threads). When the per-thread minimum is positive, it caps that at num_residuals divided by the minimum. It then floors the result at 1. `Solve` calls it after the problem is built, using `problem_->NumResiduals()`, and writes the result back into solver_options.num_threads.

I keep the threshold an option, `min_residuals_per_thread`, rather than a hard constant. Its default is a named constant of 20,000. A value of 0 means "always the configured count", which tests and special callers need. A negative value makes no sense, so `Options::Check` rejects it.

For sharing the pool, I add a `std::shared_ptr<ceres::Context>` to the options and pass it to `Problem::Options::context`. A null pointer keeps today's behaviour. I prefer this to a process-global context: the run owns the pool's lifetime, and the mapping stage can create it once. That means threading the pointer through the controller's options and `CommonBundleAdjustmentOptions`, the same way `stop_poll` already travels.

The edge cases follow from integer division. With 1999 residuals and a minimum of 1000, the quotient is 1, so one thread. With 2000 residuals, two threads. With 0 residuals the quotient is 0, and the floor lifts it to 1. A max of 0 or -1 at this level means 1. The OpenMP raise happens earlier, in `SolverOptionsForImageCount`. A huge problem stays capped at max_threads. A minimum of 0 ignores size, but a max of 1 still gives 1.

The table test should pin all of these down, plus `Check` failing on a negative minimum. A second test should solve one configuration three times. The first run uses one thread. The second sets four threads, a minimum of 0 and a shared context, and solves twice on that context. It should check `num_threads_used`, an equal count of successful and unsuccessful steps, and close parameters.

Summation order differs across threads, so equality holds only up to rounding. I cap the solve at 8 iterations. That stops it before steps shrink to rounding size, where the order of sums could change when the solve ends. Tolerances are 1e-8 for poses and points and 1e-5 for the camera parameter.